By-reference parameters don't behave like real references yet. A var or out parameter has to alias the caller's variable, whether that variable is a global, a local of an outer routine, or an array element. This must stay sound when the callee shrinks or replaces that array. Passing a variable of another type, or a literal, to a var parameter should be a compile error.

Calls to names that don't exist should also fail at compile time, with a "did you mean" hint. And the argument count should decide between a registered library method and a standard routine of the same name.

Right now the compiler's Symbol has no way to say that a local is a by-reference parameter. rk() treats a local at the current depth as its own register, unless it carries the Boolean mark of the function's own name, and returns that register directly. That is correct for value parameters but not for var or out ones. In Twice(g, g), in a nested Inner that doubles t, or with Twice(list[1], x), the callee has to write through to the caller's storage. The debugger also has to show the caller's value for such a parameter. If that register is read as a plain value, none of this is guaranteed.

My plan is to mark these locals as byRef. The register then holds a reference to the caller's variable, or the value itself when the caller passed a value, and rk() must stop short-circuiting for byRef symbols. I don't want to make every var parameter a reference unconditionally. Basic routines often have implicit by-reference parameters whose callers only ever pass values, and those should keep plain registers. So before compiling I scan the program once, in noteReferenceArgs. I record "name#i" for every call that hands something that might be a variable (a name, an index, or a Basic call-shaped a(i)) to argument i. takesReference() then consults that set. Because the shape of compiled code changes, the compiled-script format version probably has to move. The bad-file test should build its expected messages from pcu::kFormatVersion instead of a hard-coded number.

Array elements are the risky case. A reference to list[2] must never touch freed memory when the callee empties or replaces the array. There are two acceptable outcomes. If the array shrinks in place with SetLength(list, 0), the write through x should report "Index 2 out of bounds (0..-1)". If the array is set to nil and reallocated, the reference keeps the old element storage alive. The write then goes there, so the callee prints "0 5" and the caller then sees Length 1. For Basic, a = Empty inside Drop must still let v = 7 work and print 7, and IsEmpty(a) must be True afterwards.

Once real references exist, type strictness matters. A Double reference pointing at an Integer slot would corrupt it. So I reject that with "Types of actual and formal var parameters must be identical". Passing 2.5 to a var parameter should give "Variable identifier expected".

While touching call resolution, two related gaps need closing. First, a call of a name nothing in scope defines should be a compile error rather than surfacing later. failUnknownCall will produce "Undeclared identifier: 'X'" and append "; did you mean Y?" with the closest known name. That name may be a routine, a Pascal procedure, a Basic builtin like LineCount, or a Basic variable like total. It appends nothing when nothing is close, as with Qwzzk. Nothing should be output before the error. Second, in Basic without Option Explicit, a bare name read without arguments must still become a new variable. Separately, when a library and a standard routine share a name, the argument count should pick between them. FormatNumber(2.5) goes to the library's one-argument version and FormatNumber(2.5, 2) goes to VBScript's. With three arguments neither fits, so the library's "Too many actual parameters" is the error reported.

The tests should pin each of these exact messages and outputs. They should also cover the alias cases in the round-trip program list, for both Pascal and Basic references, including Bump (n), where the parentheses make the argument a value. Finally, they should check that the debugger shows n=6 and s=hi inside Work, and that watch expressions evaluate correctly through the references.